Some valid assets are rejected with an overflow error. In the guarantee amount, the small-asset share and the unadjusted depreciation, a cost times a rate can land between the signed and unsigned 64-bit range in ten-thousandths. The fixed-point arithmetic we must match keeps such a product's magnitude in 64 unsigned bits and divides it exactly, so these figures should come out correct. An overflow should be reported only when the final figure leaves the signed range. Separately, when a fault belongs to an asset, users need a message that gives the asset's code, its name and the field.

Today `Guarantee` and the small-asset share both take a product with `Times` and then divide it by `_CDecimal(10000, 0)`. I expect `Times` is a checked multiply that throws when the product leaves the signed fixed-point range, and the division only runs after that. `Unadjusted` forms `base * a.rate` in 128 bits and throws if the result is above `INT64_MAX` or below `-INT64_MAX`. It then builds a `_CDecimal` from that product and divides by `1000.0`. So all three paths reject a product once it passes the signed range, even when the figure after division would fit easily.

The reference fixed-point class does not behave that way. It keeps a product's magnitude in 64 unsigned bits and divides that magnitude, so a product up to 2^64 ten-thousandths divides exactly. Only a quotient outside the signed range is a real overflow. Our checks are stricter than the arithmetic they stand for, and a large but valid asset fails where it should produce a figure.

For the two divide-after-multiply paths I will add one helper that takes a, b and the divisor. It computes the exact product from the scaled values in `__int128` and throws if its magnitude exceeds `UINT64_MAX`. It then lets the class itself compute `(a * b) / divisor`, and throws if the quotient, rebuilt from `Whole()` and `Fraction()`, exceeds `INT64_MAX`. I keep the class doing the division, rather than writing my own, so that rounding and representation stay identical to it. I only replace the guard in front of it.

`Unadjusted` needs a different helper, because the product there is integer base times integer rate divided by 1000. Running that through a double operand would not make the rounding explicit. Instead I will do the division the way the fixed-point division does: five decimals with the fifth rounded half up. That is the magnitude divided by 100, plus 5, divided by 10. Working on the magnitude and putting the sign back afterwards makes negative figures round symmetrically. The early return when `a.rate == 0` stays, so only nonzero rates reach the new path.

The edge cases are a product magnitude of exactly `UINT64_MAX`, which must pass, and one just above it, which must throw. A quotient equal to `INT64_MAX` must be accepted, while a rounded quotient one above it must throw. Negative bases, for example after a retirement adjustment, must give the mirrored result. The existing `RoundOrThrow` calls and the checked running sum into `m_smallCost` stay as they are, so a sum that overflows is still caught there.

The fault record also needs the asset's code, so `SisanFault` gets an `assetCode` field. `ConvertToSisanRecords` fills it next to `assetName` when the index is inside the list. A new `AssetText` gives a CP932 message with the code, the name and the field element from `kSisanFields`. It returns an empty string for kinds below `kLifeOutOfTable`, which are not tied to an asset. Where this text gets shown to the user still needs a look. Tests should pin a guarantee and a share whose product lies between 2^63 and 2^64 ten-thousandths, checking they now give the class's figure. They should cover the unadjusted rounding at a half in the fifth decimal for positive and negative bases, and the throw at each bound. They should also check that `AssetText` carries code, name and field for an asset fault and is empty otherwise.